The clap-only corpus test fails now and then for reasons outside the detector. Under PipeWire the graph sometimes runs a cycle late and drops sound before it reaches the test microphone, so an item is judged wrong even though the detector never heard it whole. The test helpers need a way to tell when this happened, so that such items can be told apart from real misses and played again.

The helper header already drives the test sound server: it runs the server control and plays raw samples into a sink. It has no way to tell whether the server lost audio. PipeWire's core logs "client too slow!" once for each late node in a cycle, and the test environment probably writes that log to log/pipewire.log under NUMBROOK_TEST_ENV. The caller needs a count of cycles, not of log lines. The lines for one cycle begin with the same "[I][seconds.micros]" prefix, so I take the text up to the second closing bracket and count a cycle only when that prefix differs from the one before. I give back the running total so far and let the caller take the difference between before and after a play.

If the log cannot be opened, the count is 0. That covers PulseAudio, which keeps no such log. It also means a missing log reads as "nothing lost" and does not break the test. Reading the whole file on every call is simple, and the log should stay small over one test run. The corpus test uses this count together with its own check for loud arrivals. When an item fails and either signal shows that sound went missing, it plays the item once more. A check of the helper should pin down that several late-node lines with the same timestamp count as one cycle.